Loading the main window, and the first changes a user makes, make accessible interfaces for line edits, combo boxes, radio and menu buttons only to throw them away again, even when no screen reader runs. That should stop, and a screen reader started after the load must still read everything as before.

Today `Install` calls `queryAccessibleInterface` on every `QLineEdit` in `allWidgets()` and deletes what it gets if it is not a `WholeRunLineEdit`. The `Adopt` and `Mark` functions for combo boxes, radio buttons and menu buttons do the same with their own types. Asking for an interface makes one when none exists yet, so with no screen reader running each call builds an interface for nothing and drops it at once.

The same check-and-delete is copied in four places, so I'm moving it into one shared helper, `OwnInterface::Claim<T>`. Each site then just names its type. The helper probably should drop only an interface Qt has already made that is not of the wanted type, and never make one itself. It has to accept a null widget, because `qobject_cast` gives null for anything that is not a line edit. Once one helper does this, the comments repeated at three of the sites can go, along with the stray one at the end of this file.

A test should count interfaces made and dropped while `QAccessible::isActive()` is false and expect none dropped across the load and the first changes, with accessible names still set on the controls. A second test should turn accessibility on after the load and walk the tree, expecting the same values, states and captions as before. For that, `WalkAccessible` has to turn accessibility on itself.